Reading the simulation's increment groups is slower than it needs to be. Each increment record's node voltages and branch currents are first read into a temporary record and then copied out value by value, with the branch currents picked apart branch by branch. The main thread and the decoder thread also hand work back and forth one increment at a time. Long runs should read increments faster, with the values that come out unchanged.

Today NetworkFlows keeps CBRNS and CBRNE as two separate tables. The increment record, though, stores the two currents of each branch next to each other, start then end. That mismatch forces the decoder to read the record into a textio::Record and then scatter the currents one branch at a time through branchCurrents. VNODE already has the record's layout. So if each branch becomes one pair of start and end currents in a single table, both blocks of the record match memory exactly, and the reader can place the bytes straight into the flows buffer without a copy in between.

I want to keep the accessors CBRNS(i) and CBRNE(i) on IncrementValues and route them to CBRN(i).start and CBRN(i).end. That way every caller that indexes the currents stays untouched. The other option is two tables with an interleaving copy, which keeps the copy I am trying to remove. The pair type needs no padding, so that sizeof(BranchFlow) is exactly two Complex values. Otherwise the byte counts the decoder computes, sizeof(BranchFlow) times NLINK, would stop matching the record.

Elsewhere the decoder takes the record input, reads the header into a small buffer, and points spans at VNODE and CBRN. Counts below zero are clamped to zero bytes. If the direct read cannot place the data, the decoder falls back to the fill path. The ring also grows, and the handoff becomes half a ring at a time. A test should check that CBRNS and CBRNE after decoding equal what the old branch-by-branch read gave, and that the length checks still fire at the same place.